The command line serves people but falls short for integrators who script deployments. A script has no way to tell "nothing would change" from "something would change" during a dry run. It cannot send the run to a log file, keep only a few backups, or roll back to a given backup. It cannot list the sections or keys of an INI file, or merge in a fragment that adds only the keys that are missing. The report options (--check, --diff, --backup, --json) are refused after "ini" even though they apply there. Administrators also expect the /SILENT spelling that Windows installers use. When a POSIX shell has eaten the backslashes of a Windows path, the user should be told why the path fails.

Today AnalyserLigne treats every word after "ini" as belonging to the ini subcommand. That is why "ini set ... --json" fails. The test that checks the French error messages even expects "--backup ini set ..." to be refused. The Mode enum covers only Fenetre, Silencieux, IniGet, IniSet, IniDel, Aide and Version, and only "--silent" sets silent mode. So most of this request has nowhere in the code to live yet.

For option order, I make an exception rather than rewrite the parser. A fixed set of report options (--check, --diff, --backup, --json, --detailed-exitcode, --missing-only, --log, --backup-keep) is still parsed as options after "ini". Everything else stays a free word there. The existing "--backup" case then has to change: "ini set" with --backup is now valid, so the refusal test moves to "ini get". A backup makes no sense for a read, and the validation that refuses it probably lives past this parser and still needs a look. New modes IniList, IniMerge and Restore join the enum. Commande gains codeDetaille, journal, manquantesSeules, forcer, garderSauvegardes and horodatage. --backup-keep takes only digits, at most four of them, and at least 1, so "0" is an error. --log refuses an empty value. For /SILENT I accept the three common casings.

On the shell hint: an unquoted C:\Kelvaro\Ilvane reaches us as "C:KelvaroIlvane". That is a letter, a colon, then another letter. I append the hint "mettez le chemin entre apostrophes" to the folder refusal whenever the text has that shape. This covers both an ini file argument and a "--folder 1=..." field. main also has to change. Fenetre returns early. A JournalFichier wraps every other mode, and a failure to write the log turns a 0 status into 1. Restore goes to its own LancerRestauration. The platform layer gains ProfileSectionNames, ProfileKeyNames, ReplaceWholeFile and file matching to back list, merge, restore and backup pruning.

The tests should pin down the following. The valid combinations reach the right mode with an empty error: report options on both sides of "ini", /SILENT with --backup-keep 3, --log, "--force restore STAMP", and "ini list" with and without a section. For merge, both paths go into c.ini, and both manquantesSeules and sauvegarde are set. The mangled path carries the hint. The rejection list should cover --check on "ini list", --detailed-exitcode without --check, --missing-only outside merge, --backup-keep 0, --force outside restore, restore with two stamps, and merge with a single file.